The flickermeter setup dialog shows its captions without the desktop's mark, unlike the other dialogs in the app. It should carry the same desktop-mark treatment as those dialogs, so that users get a consistent look across all setup windows.

Right now the frmSetupFlickermeter constructor calls setupUi, sets kWindowWithoutMinMax as the window flags, and then collects the button groups. Nothing in that sequence marks the dialog's captions for the desktop. So this dialog probably looks different from other windows that already get the mark. The helper for that is CaptionsInDesktopMark in the platform layer. I'd rather reuse it than apply the marking by hand or change the .ui file, because a shared helper keeps all the dialogs consistent.

I'll include platform/DesktopMark.h and call CaptionsInDesktopMark(this) right after setupUi. That way every widget created from the form exists before the helper walks it. It also runs before setWindowFlags, which I should check doesn't undo the title caption. Other setup dialogs may still need the same call, which is worth a sweep. A test should open the dialog and confirm that the captions, including the window title, come out marked, and that the button arrays still wire up as before.